Opening a LightWave scene (.lws) or an Alias RTG scene (.rtg) currently fails with an "unknown scene kind" error, because only .3ds files are recognized. Users need these two scene formats to import and animate the same way .3ds scenes already do.

ImportScene maps the file extension to a reader. Right now it recognizes only ".3ds", which goes to importer::Import3DS. Every other extension falls through to callbacks.Error with msg::UnknownSceneKind and the path, and the function returns false. The two placeholder comments mark where the .lws and .rtg readers are meant to go. Since those readers now exist, I will replace each comment with one dispatch line calling ImportLws or ImportRtg. Both take the same path, options, callbacks and scene as the 3DS reader, and I include their headers. Keeping one line per format fits the existing comment and matches how .3ds is handled, so I prefer it to a lookup table.

Before that, I need to confirm the declared namespaces for ImportLws and ImportRtg. The 3DS call is qualified with importer::, and these two calls are not. I also need to check how `ext` is normalized, because the `<algorithm>` include suggests it may be lowercased earlier in the function. If it is, mixed-case extensions like ".LWS" will match too. The build files probably need the new sources added. Tests should check that a .lws file and a .rtg file each reach their own reader, and that an unrecognized extension still reports UnknownSceneKind and returns false.